The surface test map only marks good and bad blocks. Users also want to see how slow each area is. They need an opt-in "Grade access time" option that colours cells by access-time band and shows a legend over the map. At the end of a run, it should also list the slow ranges in the errors window. When the option is off, the window behaves exactly as it does today.

Today the Qt `TSurfaceImage` only holds a `picture_` and paints it in `paintEvent`. `TSurfaceTest` has no control for access-time grading. The logic layer is getting a `GradeAccessTime` control, `GradeAccessTimeClick` and a `Legend()` accessor, so this header has to expose a matching checkbox pointer and a way to hand the legend to the image widget. I'm giving `TSurfaceImage` a `SetLegend` taking a vector of `surface::LegendEntry` and storing it in a `legend_` member. The widget draws the legend itself, as a box over the map's top right corner, so no layout change is needed. The Win32 widget mirrors this, so both frontends stay alike.

`ControlsChanged` is called often. `SetLegend` compares each entry's colour and text against what it already holds and repaints only when something differs. An empty legend means nothing is drawn, which keeps the ungraded view unchanged. A test should check three things: the legend is empty when grading is off, its entries track the last status refresh, and calling `SetLegend` again with the same entries doesn't trigger another repaint.